Today the loopback stream can only capture everything the default output plays. Windows also lets an application capture just what one process tree plays, for example one game or one program and its children. Callers that ask for this have nothing to get from us now. They should receive a loopback client that carries only that tree's audio, mixed in the output's format. Otherwise it should behave like the Windows client.

The AudioClient is currently built from a server and a sink format. Its Initialize opens a PulseLoopbackSource on the sink's monitor when there is a server, or a silent source when there is none. The only way to capture is therefore the whole output mix. To capture one process tree, the client has to remember which tree it is for. I plan a second constructor that takes the tree's root process ID and keeps it in an optional member, m_processTree. An empty optional keeps today's behaviour. I prefer this to a new class because the queue, the state handling, Start/Stop/Reset and GetService all stay exactly as they are. Apart from GetMixFormat, only the choice of source in Initialize branches: with a server and a tree, it opens a ProcessLoopbackSource. If that source fails to open, Initialize returns AUDCLNT_E_DEVICE_INVALIDATED, just like the monitor path.

The Windows process-loopback client has no mix format of its own, so GetMixFormat returns E_NOTIMPL for a tree client. Callers initialise it in the default endpoint's format, which I still take from the sink format. The header comment should describe both kinds of stream. The server side needs a way to follow per-process playback, and the test fakes should move into a shared header so the new tests can reuse them. Tests should check several things. A tree client's GetMixFormat returns E_NOTIMPL. Initialize opens the per-process source, not the monitor. A refused stream invalidates the client. Packets carry only the tree's audio.